The CLI has no way to update an existing installation. Operators can bring a cluster up, tear it down, join nodes and manage add-ons, but they cannot run an in-place update from the product's command dispatcher. They need an `update` subcommand so they don't have to rebuild or reinstall by hand.

ProductCommands() builds a Commands table where each field (kube, registry, up, addon, down, join, and so on) maps to a handler that takes the remaining Words. There is no update entry, so the word "update" has nothing to dispatch to. The logic probably lives in a new upgrade module whose entry point is handleUpdate. I include its header and assign c.update with a small lambda that forwards the words. That matches how addon is wired, and it lets handleUpdate keep default arguments or overloads without breaking the function-pointer type, which is not guaranteed the way registry and up are assigned.

Elsewhere, the Commands struct needs an update member, and the top-level parser and help text must route "update" to it. I still need to check both. A test should confirm that "update" with and without extra words reaches handleUpdate with exactly those words, and that the existing commands still dispatch as before.